The device registry and the file-attribute store are consulted very often, dozens of times while the reader starts and again for every file it opens or lists. Each check for whether the backing file has changed reopens the state folder, which is costly. These checks should become cheap. They must still notice when another process's save replaces the file, even if the replacement has the same size and modification time as the file read before. Otherwise values from the old file would be served as current.

Today `Refresh` in the registry opens the state folder and compares a `FileStamp` taken from it with the stamp kept in the `Store` every time it runs. The attribute store's `LoadIfChanged` does the same kind of work, opening the state folder and looking up `kStoreName`. It remembers only `st_mtim` and `st_size`. Opening a folder descriptor on every consultation is the cost I want to remove. In the attribute store, size and mtime alone also cannot tell a renamed-in replacement apart from the file it replaced when both values match.

I plan a fast path that does one `fstatat` by host path with `AT_SYMLINK_NOFOLLOW`, wrapped as a regular-file status helper next to `KindAt`. It returns early only when device, inode, size and mtime all equal what was last read. Anything else falls through to the existing full path. That covers a root that has moved, a store that has never read a file, a missing file and a non-regular entry.

An inode check is what catches a replacement. A save by rename gives the new file a new inode even when its size and timestamps match. So the attribute store needs `device` and `inode` in its `Store`, and they must be recorded both after a load and after its own `Save`; a shared `Remember` keeps those two places in step. The registry's fast path builds its stamp from the same fields and compares it with `==`. I considered comparing mtime alone or trusting nanosecond resolution, but a deliberate `utimensat` defeats that.

The test should pin the hard case. It seeds value 1 and captures the bytes, then seeds value 2 with an equal size. It writes the old bytes to a sibling file, copies the current atime and mtime onto it with `utimensat`, and renames it over the registry file. A read must then return 1.